A note window's resize and move handlers each carry their own copy of the same bookkeeping. That bookkeeping compares the window's pixel position and size with the stored twips values and updates whichever have drifted. The left/top handling is written out twice and the size handling once more, all near-identical. This should be consolidated so both handlers share one definition of "stored place follows the window". A future fix to rounding or to which fields are tracked must not be applied in one place and missed in the other. Behaviour must stay exactly as it is.

Today `resizeEvent` and `moveEvent` both compare `x()` and `y()` against `twips::toPx(st.Left)` and `twips::toPx(st.Top)`. When a value differs, they store `twips::fromPx` of the pixel value and set a `changed` flag. `resizeEvent` does the same for `Width` and `Height`, then calls `Form_Resize(true)` if anything changed. `moveEvent` calls `markChanged(false)` instead. Dragging the left or top edge also moves the window, so the resize path really does need the position check. That comment stays.

I'll add a file-local helper that syncs one float with one pixel value and reports whether it wrote. I'll also add a private const member, `followPlace`, that applies the helper to Left and Top and is declared in the header. Both handlers call `followPlace`. The resize handler then folds in Width and Height. The evaluation order needs care, because `a || b` would skip the second sync once the first one reported a change. So I write `changed = follow(...) || changed` with the call on the left. Inside `followPlace` I evaluate both into named locals before combining them. A single helper that takes all four fields would not suit the move handler, which deliberately ignores size. That is why the position part gets its own function.

`followPlace` can be const because it mutates the passed-in state, not the widget, and `state()` is already const. A test should resize from the left edge and check that Left and Width both update and `Form_Resize` runs once. It should also check that a move where only Top changes still updates Top and marks the note changed, and that an unchanged geometry triggers neither handler's follow-up.